The output stream state carries flags that are set but apparently never read: needs_encoding, scale_video and resample_audio. Because of them, open_video_path takes a decoder argument whose only job is to work out one of those flags. The dead state should go, so the struct and the video path's set-up say only what the code really uses.

Right now output_stream_state has these three among its ints. needs_encoding is set to 1 in prepare_output_streams. scale_video is set in open_video_path by comparing the encoder's and the decoder's width and height. resample_audio is set in open_audio_path from the channel counts and sample rates. The scaler is chosen by scaler_for, which compares the cached scaler width, height and format against each picture. The resampler is probably set up without reading the flag either. So nothing seems to read these flags, though I still need to search for readers before I delete them. Once scale_video goes, the decoder parameter of open_video_path serves no purpose, so I drop it from the declaration, the definition, the call in prepare_output_streams and the VideoPathTest fixture.

open_audio_path keeps its decoder argument, because its declaration and signature stay the same and it probably still uses the decoder. Once the fields are gone, the compiler will catch any reader I missed. In the tests, the video path fixture should still open with the new one-argument call. The existing frame-copy tests should keep passing, since the drop and copy behaviour does not depend on the removed fields.